Subscriber bases in DBF are read well enough only when they come from the programs we already tested against. Two kinds of base from real users still need to import as expected. One is a Harbour table with a wide address field and a memo field. The other is a table saved by LibreOffice, whose header names no code page, in either 866 or Windows-1251. A contract base that keeps its names in a dBase III memo file must also read the name's text, and never the number of the block that holds it. Users should get correct households and contracts from any of these files, and a note should appear only where a name is too long for the field.

Today the household test covers Clipper and Visual FoxPro bases only. The table reader now takes a wide field's width from the record length under any header version, including FoxPro with a memo file. It reads memo fields from their memo file and tells the code page of a header that names none from the texts. The subscriber import sits on top of the reader, so I want to confirm that the `ImportSubscriberBasesDbf` path really benefits. It must give LayoutHouseholds and the right `.BBA` cells for the Harbour file and for both LibreOffice files, the 866 one and the lower-code-page one.

I add these bases to the existing household test and loop over them, tagging each failure with its file name. The compared columns are NameTP, Fider, CountAb and W. After the loop, info must still be empty, because none of these files has anything to report.

The contract case is the sharp edge. In contracts_dbase3.dbf the NAME_POTR of record 2 is a long text stored over blocks of the memo file. If the memo were not resolved, the importer would take the digit "2" and accept it silently. With the memo resolved, the text is far over the 80 characters of "Абонент", so the import must return an empty string and leave exactly one TooLong note. That note names the path, record 2, the field, the text cut to 600 characters with Utf8Left, and the limit. I build the name the same way the table tests do, ten repeats of the same phrase. Locks must end at zero as before.